Starting a rewrite (taking the file's lock, resolving the name it is rewritten under, opening the temporary file) currently sits in Placement. Placement should keep only putting the new content in place, and the rewriter should own the steps that begin a rewrite. Behaviour must stay the same.

Right now Rewriter::OnMatch calls m_place.Begin() when the first differing match arrives. Placement::Begin takes the lock through m_fs.Lock, then calls ResolveTarget, and maps kGaveUp to withdrawn and kChangedMeanwhile to changedMeanwhile. Any other error goes to GiveUp plus Answer(ReportReplaceFailure(...)). After that it loops in OpenTemporary, asking about failures, until Halted(). Beginning a rewrite is a scanning concern, so I am moving Begin and OpenTemporary into Rewriter, together with the kOpenTemporary message. Rewriter then needs its own FileSystem reference, so both construction sites, in Committer::ReadAgain and FileWork::ReplaceFile, pass m_fs.

Placement still owns m_temp, m_target, m_opened and the private Answer. So I use Temp(), which is already public, and expose Target() and Opened(), plus a small Refuse(error) that wraps GiveUp and Answer. Duplicating the reporting in Rewriter would be the wrong choice. Tests should pin down that a stop while waiting for the lock still sets withdrawn. A changed file should still set changedMeanwhile. A refused target should be given up and reported. A temporary-file failure should be asked about and retried with retry true.